The ScenesListWindow constructor builds everything in one long body: the scene table and its model, the right-click sort menu, the selection and activation wiring, the navigation button panel, the status bar, and the filter field with its shortcuts, and only then the layout. It is hard to read and risky to touch, because one part cannot be changed without scrolling past all the others. I want the constructor split so each piece of the window is built in its own clearly bounded place. The window must look and behave exactly as it does now.

Today the constructor does everything in one body after sizing the window with move(0, 600) and resize(1118, 301). It creates model_ and sceneTable, hooks the header's sectionClicked to SortByColumn, and sets a custom context menu policy. It builds sortMenu with its sortItems action group, marks SceneColumn::Id through ShowSortMark, and pops the menu up on customContextMenuRequested. It wires the selection model's currentChanged to OnViewCurrentChanged, plus an activation handler that calls ActivateCurrentRow when the index's column matches currentColumn_. Then come the button panel at a fixed height of 45 with its clicked connections, the status bar with countText_, the filter edit with its Escape-to-clear shortcut, the QVBoxLayout, and finally state_.SelectedRow = -1. The code is not wrong. It is just one long run with no seams, and each part is a natural unit already.

My plan is to cut along those seams into private member functions: BuildSceneTable, BuildSortMenu, ConnectSceneTable, BuildButtonPanel, BuildStatusBar and BuildFilterField. Each gets a declaration in the class's private section next to AddSortItem. The constructor keeps the window geometry, calls these in order, assembles the layout, and resets SelectedRow. The destructor stays defaulted, and I move it back up directly after the constructor, where it was.

Order matters, and I keep it exactly as it is. BuildSortMenu uses sceneTable for the context menu hookup, so the table must exist first. ConnectSceneTable reads sceneTable->selectionModel(), which is only valid once the model is set on the view inside BuildSceneTable. The button, status and filter builders do not appear to depend on each other. Still, keeping the order the same means any construction side effects stay as they are, such as ShowSortMark running before the selection connections.

The button panel is the one piece that is not stored in a member. It is a local `panel`, used only when it is added to the layout. Rather than add a new member just for the split, I have BuildButtonPanel return the QWidget*, and the constructor passes it to the layout. That keeps the class's stored state unchanged. The table, filter edit and status bar are already members, so their builders can return void. I could also have moved the layout into its own builder. Leaving it in the constructor, though, makes the whole window's structure readable at a glance: filter field on top, table with stretch 1, then buttons, then status bar.

Nothing outside this class should need to change, because the public interface is untouched and only private declarations are added. The layout has to keep the same widget order and the same stretch factor. The state_.SelectedRow = -1 reset has to stay the last thing in the constructor. All the parented objects still take `this` as their parent, so ownership and teardown are the same.

A test should build the window and check that children named sceneTable, buttonPanel, statusBar, countText and filterEdit exist and sit in the layout in the expected order. It should also check that countText starts hidden, that the filter's placeholder reads "Find scenes (Ctrl+F)", and that SelectedRow is -1 after construction. Behaviour checks are worth adding too. Pressing Escape should clear the filter, clicking a header section should sort, and moving the current index should reach OnViewCurrentChanged. Together these show the connections survived the move.